Tests can load an IIO file from memory but can only save one by writing to disk. We need a way to save a list into memory so a test can check that a hand-built file loads and then saves back to exactly the same bytes.

Today Save takes a path and a handle. It rejects an empty path or an unknown list, collects the items, serializes them, checks that the payload limit holds, and calls ReplaceFile. The path check and the file write are tied into the shared logic, so the only way to test saving is to go through the filesystem. I will have Save take a write callback instead. x32SaveIIO keeps the path check and passes a callback that calls ReplaceFile. The new in-memory entry point, declared next to IioLoadBytes, copies the bytes out and returns 0 when given a null output pointer. Both keep the bad_alloc guard. Error reporting stays inside Save, so a failed write still reports kIIOErrorWrite.

In the hand-built file test, after loading and checking the list, I save it to memory and expect the result to equal the input bytes. That pins down the serializer as the exact inverse of the loader. Then, after x32DestroyIIO, I expect the owner's live count to be zero, so neither the save nor the destroy leaks any item.